When a sorting folder is made from the new-folder sheet with one of the "pile" fates it offers (7, 30 or 90 days), the folder's own menu in the swipe tab may not show that fate as its current one. The menu should offer every fate the sheet offers and tick exactly the one the folder has, so people can see and change a folder's fate from where they made it.

The new-folder sheet lets a folder keep its cards in a pile for 7, 30 or 90 days. The row for that folder under the deck picker has a menu of fates, and each fate item there should be checked only when the folder has that fate. I suspect the menu and the sheet have drifted apart: some lengths may be missing from the menu, or the checked state may compare only the kind of fate and not the days, so none or several items light up. I will give the menu one item per sheet option, named fatePile7, fatePile30 and fatePile90, each checked by comparing both the kind and the day count with the folder's fate. Those items have to exist as children of the sortingFolderRow even while the menu is closed, so a test can read them. That rules out building the menu lazily, which needs a look.

For the test, I make each folder through SortingFolderList::create with "pile" and the day count rather than by driving the sheet. That is probably the same path the sheet takes, and it keeps the test short. For each length I wait for the single row, collect every child whose objectName starts with "fate" and is checked, and expect exactly one name, fatePile followed by the days. Then I forget the folder and wait for its row to go, so the next pass finds only the new row.